Labels that hold pictures have several problems. A label with large pictures freezes the window the first time it is drawn. Pictures that are PNG or GIF are not recognised at all. A picture stored under the wrong type name, such as a GIF marked "Bitmap" or a PNG marked "JPEG", is refused, and such files are common when they come from other programs. When a stream can't be read, the user is not told why. Nothing limits how large a label's pictures can be in total. A partly damaged picture should still show what it can, with a note saying so.

Today `Decoded()` decodes on the spot the first time any copy of the picture asks. It rebuilds the shared cache when that cache no longer holds the current kind and bytes, then calls `TDecodedPicture::Decode` synchronously. On screen, a big picture therefore stalls the event loop during the paint. `LoadFromStream` takes the kind from the type name, rejects names it does not know, and rejects the stream when the bytes do not match the named kind. Only Bitmap, Metafile, Icon and JPEG exist as kinds. When a picture is empty, `DecodeError()` returns an empty string, so a failed load carries no reason.

For loading, I let the bytes decide. `Sniff` also tries Png and Gif. `IsKind` recognises the PNG signature when the stream is at least 24 bytes, and GIF87a/GIF89a when it is at least 10 bytes. The type name is then used only to word the error kept in a new `FLoadError`, such as "not a readable bitmap" or "unknown picture type" with the name cut to 40 characters. That error is cleared on a successful load, and `DecodeError()` returns it for an empty picture. `TypeName` sends Png and Gif down the Bitmap path. `FromImage` does not encode Png or Gif either, so they fall through with an empty result. The picture object needs to keep its stored "Type" line when the load failed, so saving does not rewrite it.

For drawing, I add a background decoder instead of threading `Decode` itself. It is one queue that starts one `TPictureDecodeJob` at a time, in the order pictures were asked for. Running several at once would compete with each other, and the order follows what the user sees first. The queue holds weak pointers, so a picture deleted while it waits just drops out. A cache that was decoded meanwhile is skipped. In `Done`, the result is taken and the job is handed to `deleteLater`. Next, `Queued` and `OnReady` are cleared and the next job is started. The callback runs only after all that, because it probably invalidates the plan, and the repaint may call `DecodeLater` again on a consistent queue.

There is an edge case where a synchronous caller such as printing reaches `Decoded()` while a job is running. In that case it waits on the job and takes its result. `TakeResult` ignores a job's outcome once `Tried` is set. That covers the later `Done` for that job, a synchronous decode that got there first, and a `Refuse`. `IsDecoded` and `DecodeLater` need `Cache()` split out so the cache is built in one place.

Limiting size calls for a budget per label, keyed by the SHA-1 of the stream, so copies of one picture are charged once. The first holder is charged its declared work, or the whole take is refused when the work is negative or does not fit in what remains. Later holders with identical kind and bytes adopt the first one's cache, so the picture decodes once for all of them. `Give` frees the work when the last holder leaves. A refused picture is marked tried with the reason through `Refuse`, so it never reaches a decoder. `DecodeWarning` exposes the decoded picture's warning for partial decodes. The header, the picture object's draw and release code, `DeclaredWork`, and the codecs have to change along with this.

Tests should check several things. A GIF loaded under "Bitmap" should come out as Gif. Garbage under each type name should give the matching message. `DecodeLater` should call its callback once, and `Decoded()` should then return the result without decoding again, even after a wait mid-job. A picture released while queued should be skipped. `Take`/`Give` should keep the used total correct and share the cache, and a refused picture's `DecodeError` should be the refusal reason.